The code that reads one storage cell into a result value is written twice. INDEX, INDEX0, OFFSET and CELL("contents") use a local helper. The matrix formula forms repeat the same number/text/empty logic inline, and they also build a range by filling a dummy call record. These copies can drift apart. The goal is a single shared way to return an element and to describe a block of cells directly, with no change in behaviour.

In the lookup functions, `element` gets `gj_kind(x, y)`. It puts a double when the kind is 1, puts text read through `gj_gets(x, y, 4096)` when the kind is 2, and otherwise leaves the value empty, then hands it to `fn_give`. In the matrix file, `in_formula` repeats this using an if/else-if chain and calls `gj_kind` up to two times. The range it builds comes from `at_cell`, which exists only to fake a `FN_CALL` so the `FN_RANGE(c, k)` constructor can be reused. I am moving the helper into this shared header as `fn_give_element`, next to `fn_give_text`, so both callers use it. I am also giving `FN_RANGE` a plain constructor that takes g, x, y, w, h, and making the call-based constructor delegate to it. That lets `at_cell` go away completely.

The null-storage guard (`g ? ... : 0`) stays, so a missing storage still gives an empty result. The 4096 text cap also stays the same. Chaining two separate `if`s works the same as else-if because the kinds cannot both match. Tests should confirm the following still hold: INDEX and OFFSET return a number, text or empty; CELL "contents" is unchanged; a matrix formula returns its own cell's value after it writes the block.